Hovering over a picture sometimes leaves outlines stuck on the drawing after the pointer moves off every zone. It happens when the hover pass meets an open outline and takes that zone out of the table, so the records after it move down one place. The drawing should keep its outlines in step with the table, and nothing should stay outlined once the pointer leaves the zones.

Today the viewer's `drawZone` calls `DrawZoneStep` and passes the zone to `drawOutline` only when the outcome is `Draw`. Every other outcome is ignored. When the outcome is `Removed`, the table has just lost a record and every later zone now has an index one lower. The hover pass's highlight list follows the records, so at the next move it erases by the new numbers. The surface's `mOutlines`, though, still hold the old numbers, so the erase probably misses them and those outlines stay drawn. I will give the surface its own `drawZone(table, index, colour)` that handles the `Removed` case itself. It drops any outline at the removed index and decrements the index of every outline above it, and it repaints only when an outline was actually dropped. Putting this on the surface rather than in the viewer means the viewer and a test sink share one path.

A small per-index `outlineCount` helps checks. Separately, the hover pass cuts its erase split at 101 pieces, which leaves the outlines of later hits on the drawing, so that limit also needs to cover every listed outline. Tests should drive `PointerMove` through a sink that calls the surface. They need to cover an open twin before the hit, with and without a closed twin after it, and an open zone under the pointer. Each case should check the count at the hit and zero outlines after the pointer leaves.